The inside and outside rip bevels each carry their own copy of the same tearing logic. Both clamp a full ramp to 1 and an empty ramp to 0, then compare the ramp against edge noise. They differ only in how they treat a ramp exactly equal to the noise. The aim is one shared place for this, with each bevel behaving exactly as it does today.

Today SxBevelRipInside::evaluate and SxBevelRipOutside::evaluate each return 1 for value at or above 1 and 0 for value at or below 0. Otherwise the inside one keeps the paper when value > noiseAt, and the outside one cuts when noiseAt > value. The only behavioural difference is at equality: inside cuts and outside keeps. I'm moving the body into a protected member, tear, on the base SxBevelRip, next to noiseAt. It takes a keepWhereEqual flag and fetches the noise once. Keep is !(n > value) when the flag is set and value > n when it isn't, so each bevel's comparison is reproduced exactly, including how a NaN noise would fall. Inside passes false and outside passes true. The header needs the declaration with a comment stating the equality rule.

I prefer one helper with a flag over folding the comparison into a virtual, because the header already documents equality as the distinguishing case. Tests should pin the clamps at 0 and 1, and pin equality cutting inside but keeping outside.